The screenshot test of the search window only saves pictures of the search form and of its progress window, and checks nothing else. A broken list or a wrong progress display would still pass. The test should also check what the pictures show: the results list holds every film found, the chosen supports are ticked and named on their lines, the add button is enabled, and the progress window shows the film's name, 40 %, and an "Annuler" button.

Today RechercheTest.Screenshot fills the form, saves a grab of it and a grab of the progress window after showProgress, workBegin(1000) and work(400). Only the two save() calls are checked. I want the test to state what those pictures should contain, in the same way as the screenshot tests of the editor and the main window elsewhere. On the form, the list count should equal service.films().size(). Lines 0 and 2 should be ticked and line 1 not. paramText for "Support1" on line 0 should read "DVD" and "Support3" on line 2 should read "VHS". btnAdd should be enabled, since it is what acts on those ticks.

For the progress window I check the lblEtat text against the string given to showProgress and the btnAnnuler caption "Annuler". I compare the bar as a percentage, value*100/maximum == 40, rather than the raw value. That way it holds whether the bar keeps 1000 as its range or scales it. This needs QProgressBar included, and the state window probably needs accessors for its label, bar and button if it lacks them. I place these checks after each grab so the saved pictures stay as they are.